When a source is smaller than what the encoder's chunk arithmetic assumes, the MP3 encode does not reach the end of the audio. With a short mono 8-bit WAV it reads the tail in ever-smaller chunks, then one byte per call with no values, and some trailing samples are never encoded. Every source frame should reach the encoder, in order and with none skipped. It should arrive as whole chunks of frames, followed by one final, shorter chunk for whatever is left.

The current test works out what the design's arithmetic does for 37 bytes of mono 8-bit audio. While at least 16 bytes remain, it takes a chunk of 16, which is treated as 4 source bytes. After that, the chunk is 37 minus what is done, rounded down to a multiple of 4, and it takes a quarter of that. Once fewer than 4 bytes remain, it advances one byte per call and hands the encoder nothing. The test then checks only the first `sourceBytes` samples, so it accepts output that is shorter than the input. The cause is that the remaining count mixes output bytes with source bytes. It is then divided and masked, so the last few frames are lost instead of being passed on.

I want the loop to count in frames. It should hand the encoder full chunks while they fit and then one final partial chunk. With `useFake(codec, 8)`, a chunk is 8 values, which is 4 stereo frames. The 37 mono frames should then arrive as nine calls of 8 values and one call of 2 values carrying the single last frame. A call that carries no values, or a tail that is never passed on, is not acceptable. The encoder loop itself is probably elsewhere and still needs that fix. I will also check that the last-chunk and flush path copes with a chunk shorter than the configured size.

The test should pin down the exact sequence of encode calls: nine 8s and then a 2. It should also check that the recorded output holds exactly 37 × 2 values, each mono sample duplicated and converted from unsigned 8-bit, that is, (i+1−128)·256, in order with none skipped. The existing check that `r.last` is 8 stays.